The web build keeps the game's record file in persistent storage. It does this with its own copy-to-temp-and-rename routine and its own temporary file name. The files layer already has a shared way to copy one file over another. This private duplicate can drift from the shared one in how it handles failures and partial writes. The web host should use the shared copying. It must keep the guarantee that the saved record is either replaced whole or left untouched. It should still sync storage only after a successful save.

Today RecordKeeper checks kRecordFile with stat and compares mtime, size and inode against what it remembered. When something changed it calls a local copyFile to write into kSavedRecordTemp, then renames that over kSavedRecord and calls storeSavedFiles. If either step fails it removes the temp file. The local copyFile reads in 4096-byte chunks and reports fread, fwrite and fclose errors. That logic is generic and belongs in the files layer, not in this web host.

I plan to drop the local helper and the temp-name constant, include files/DirectoryUtilities.h, and call the shared copyFile straight into kSavedRecord. The shared function probably takes the same arguments, and storeSavedFiles stays gated on its result. The point I most need to check is that the shared copyFile really writes atomically: a temp file beside the target, renamed into place, cleaned up on failure. Otherwise a half-written copy could overwrite the last good record, and the web host would lose the guarantee it has now. I'll look at its implementation before relying on it, and leave a short comment at the call site saying where the guarantee comes from. I also need to confirm the name doesn't clash with anything else in this file, and that the temp name the shared helper picks is fine in the /save directory.

A test on the files side should pin down three things. A failed copy leaves the existing destination byte-for-byte unchanged. It leaves no stray temp file behind. A successful copy replaces the destination completely, including when the new content is shorter than the old.